Every file handled in a copy or move is held up by a fixed one-millisecond pause before any work is done. The delay adds up over large selections and serves no purpose. File copy and move should run at full speed, with no artificial wait per file.

CopyMoveOneFile sleeps for a millisecond through std::this_thread::sleep_for at its very start, before it builds the CopyMoveTarget from the record's path and filename. Nothing in the function depends on that pause. My guess is that it was added to spread file modification times apart, so that code comparing timestamps would see a later write as newer. That guess still needs checking. Baking clock workarounds into production code is the wrong place for them, and the cost grows with the number of files.

I am deleting the sleep and, with it, the <chrono> and <thread> includes, which nothing else here should need. I should confirm that no other part of this file uses them. Any test that relied on the time gap should instead set modification times explicitly with test::SetMTime and test::Shifted. The tree-scan test for a newer analyser configuration already does this and no longer sleeps. I still need to look for copy/move tests that compare timestamps, check that they pass without the pause, and make sure they stay deterministic on coarse file-system clocks.